On a local X display, every refresh of a surface widget copies the dirty pixels one by one into a QImage, and Qt then paints that image. For a large, busy surface this costs a lot of GUI-thread time. The X server could read the pixels straight from memory it shares with us, but a surface can only keep its pixels in memory it allocates itself. Surfaces should be able to live in memory supplied from outside. A window should be able to switch to surfaces made that way. The fallback copy into an image should also be cheaper.

Today a TSurface owns its pixels through a unique_ptr to an array of atomic 32-bit words, sized Width times Height after clamping to zero. TSurfaceWindow::Resize returns early when the size is unchanged. Otherwise it always builds the replacement with make_shared, copies the old picture over, and swaps the pointer under FLock. The Qt widget fills its QImage by calling Argb(X, Y) for every pixel, and each call recomputes the row offset. Nothing lets a caller decide where the pixel array lives, so the X view has no way to hand the server the surface's own memory.

I plan a second constructor that takes a small memory descriptor: a pointer to the pixels and a type-erased shared_ptr owner that keeps the memory alive. The existing constructor delegates with an empty descriptor. When no pointer comes in, the surface allocates its own array through a shared_ptr and records both, so the rest of the class only ever sees a raw FPixels pointer. Foreign memory, such as a shared segment, holds raw bytes rather than atomic objects. I must therefore start their lifetimes with uninitialized_default_construct_n before Fill writes the background. A static MemorySize tells a factory how many bytes to reserve, and it clamps negative sizes to zero the same way the constructor does. With a zero count the construct call does nothing, which is fine. One alternative is to keep the unique_ptr and copy out to a server buffer on each refresh, but that is the cost I want to get rid of. A custom deleter on a unique_ptr would also work, but a shared_ptr<void> owner lets the segment outlive any one surface without the surface knowing its type.

For the window, I'd rather not have the X code subclass TSurfaceWindow. A std::function factory taking width, height and background is enough, with make_shared as the fallback when none is set. Setting a factory has to force the next Resize to build a fresh surface even at the same size, or the current self-owned surface would stay in use. A flag that Resize clears covers that. Both the factory and the flag are touched only on the GUI thread. Only the pointer swap is under the lock, as before, and CopyFrom still carries the old picture across.

For the non-shared path I want a bulk copy of a rectangle into a destination with a stride given in pixels. It takes each source row pointer once and does one load and one store per pixel. I keep the default sequentially consistent loads, because the dirty-tile scheme around MarkDirty relies on that ordering, and on x86 they are plain moves anyway. The rectangle is assumed to lie inside the surface, and callers must respect that, since there is no clipping. The widget then uses this for the full-image fill and for the tile copies.

Tests should check several things. A surface built over a caller-provided buffer reads back its background, and the buffer stays alive through the owner. MemorySize returns zero for negative dimensions. After SetFactory, a Resize to the same size calls the factory once and keeps the old pixels. CopyArgb with a stride wider than the rectangle writes only the rectangle and leaves the padding bytes untouched.